The library's export that tells which console answered is named GetConsoleType and treated as an afterthought, tried only where a program can do without it. It now has to be called GetStationType, and it must report the console's station type byte: 2 for a Weather Monitor II, 16 for a Vantage Pro or Pro2, 17 for a Vantage Vue, and -1 when none answered. The program names the console and keeps its history from this value. So it needs the same coverage as the core readings: it must hold through a full poll, a silent console and a failed port.

Today the library tests resolve fourteen operations into the Operations struct in SetUp. The console's identity is resolved as a local function pointer, from the name "GetConsoleType", inside TellsTheConsoleAndItsFirmware only, next to the two firmware text functions. The comments in ExportsOnlyItsOperations and on the struct still speak of "the fourteen" and of three operations resolved where they are tried. The identity is checked in that one test and nowhere else. A full poll, a console that is given up and a port that fails never ask for it.

The need comes from its new role. The header now documents the operation as GetStationType, returning the station type byte with the same values as before: 2, 16 and 17, or -1 when nothing answered. The loader's comment says that without it the console goes unnamed and keeps no history. A wrong answer is no longer just a line in a check report. It decides how readings are filed. So the value has to be right in every state the port can be in, not only straight after opening it.

I will add the operation to the Operations struct and resolve it in SetUp alongside the rest, so a library that lacks it fails at once. I will drop the local resolve in the firmware test, which can then call lib.GetStationType directly. I could keep resolving the old name as well, or export both names from the library. The header no longer declares GetConsoleType, though, and ExportsOnlyItsOperations is there to keep the library's surface small. An alias would only keep a name alive that nothing declares. The fixed counts in the comments would have to change again with each addition, so I will replace them with wording that has no number.

For the edge cases, AFullPollReadsEitherConsoleFamily gets a stationType field per case: 2 for the Monitor II, 16 for the Pro2 and 17 for the Vue. The Vantage Pro and Pro2 share 16, as the header says, so I expect no separate Pro case. In ASilentConsoleIsGivenUpAfterTheSearchForIt the type must be -1. It is asked before ClearDailyRain, and the test's final check that commandsSeen() stays at 1 means asking for the type must not send anything once the console is given up. The value should come from what was learned at open. In PortFailuresGiveTheirSentinels, opening port 0 gives -101 from GetOutsideTemp, and the type must then be -1 as well.

Outside this file the header, the exports, the loader, DlStationLibrary and its fake library all move to the new name. The fake now returns 2, which the loader test checks against kMonitor2StationType. For an older library it expects kUnknownStationType in place of kConsoleNotTold. Whatever in the program reads the value to name the console or keep history probably needs a look, so that it treats -1 and the unknown constant as "no console". I have not confirmed that.

The tests should pin down three things. The symbol resolves under its new name among the core operations. Each console family reports its own byte after a full poll, without disturbing the loop counts that AFullPoll already asserts. And both failure paths, the silent console and the missing port, give -1 with no extra traffic to the console.